The Nimbo server control can only reach PLCs through a local serial port or a dialled modem. Panels running away from the plant need to be fed over the plant's MQTT broker through a gateway instead. A form should be able to name such a line, kept with the form, and use it in place of the COM port when the link starts.

Right now StartLink opens comSer directly, either as a direct line or with modem handshake, and complains when the port won't open. StopLink and SetGo tear the link down by sending the modem disconnect string when the modem is enabled, then closing comSer. I want a form property, remote, saved through DoPropExchange. When remote is set and the link isn't already scanning, StartLink goes to a separate StartRemote path. It arms the same scan timer at comSer.timerInterval and sets scanning only if StartRemote succeeds. An empty remote keeps the existing serial branch exactly as it is, so old forms behave the same.

Teardown has to drop remoteLine before the modem and port cleanup in StopLink, SetGo and the destructor, so no broker connection outlives the link. OnTimer has to send ticks to RemoteTick whenever remoteLine exists. A test should pin down that a failed StartRemote leaves scanning at 0 with no timer, and that stopping clears remoteLine.